The frame loop wastes CPU: it spins on zero-length sleeps and wakes several times per frame. When a sleep wakes late, the frame delta counts that lateness twice, so game time runs ahead of the clock. Separately, a full line batch overruns the index buffer.

Today the loop measures dt from lastFrameTime_, which is a grid point advanced by framePeriod_. If dt is under 1 it calls sleep(0) and loops again; with no frame rate set, that is a busy spin. frameDelta_ is also taken from that grid point. After a late wake-up the grid still steps by one period, so the next frame's delta repeats the same lateness and accumulated time drifts ahead. I'll keep the grid for pacing, and add lastFrameStart_ so the delta is measured from the previous frame's actual start. Initiation and the splash must reset it along with lastFrameTime_. I'll move the wait into a helper, sleepUntilFrameDue, that reaches the due time in one sleep and treats a missing frame rate as a 1 ms period. I'll also call it after clearFrameInput, so each frame gets one message pump. Tests should add a sleep overshoot and check that there are no zero-length sleeps, at most one sleep per frame, 16 ms spacing, deltas equal to that spacing, and a splash that is not cut short.

kIndexBufferSize is 6000, enough for 1000 quads. A line batch draws each of its 2000 lines as a quad, so it needs 12000 indices. The index fill has to cover the whole buffer rather than stop at kMaxQuads. Static asserts should also check the buffer size and that 4 × kMaxLines vertices still fit in 16-bit indices.